Tapping "我要花金元" (spend gold) on the payment screens has no pinned-down behaviour. When the shop's app is installed, the tap should open it through its `mivesa://` scheme and leave the current screen on top. When the app is not installed, the tap should push the shop's goods-list page inside our app. Without this, users either hit a dead end or lose their place in the app.

The test fixture `PayTest` already gives me `ui_.tapButton`, `settle()`, the nav controller and the fake `ui::Application` that records `openedURLs()`. It also lets me toggle `setCanOpenScheme` per scheme. So I can check both branches of the spend action without a device. Several payment screens probably show the same "我要花金元" button. Rather than copy the assertions into each test, I'll write one fixture helper that takes the screen expected to stay on top. Each screen's test then calls it after navigating there. Whatever code handles the tap on those screens also needs updating so it checks for the scheme and falls back to the web view. That code isn't part of this test file and still needs a look.

The helper runs two cases in one go, with the scheme first installable and then not. In the installed case it asserts that the last opened URL is exactly "mivesa://" and that `nav_->topViewController()` is still the passed screen. In the other case the top controller must cast to `VKTPayWebViewController`, so this file now includes that header. Its `pathUrl` must equal the goods_new_list page URL exactly. I check the cast result with ASSERT_NE before dereferencing, so a wrong controller fails cleanly instead of crashing.